Several test and source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long assertions in the SceneGl tests, wide initializer tables, and one-line loops. The wanted outcome is that these files match the project's automatic formatting, so a format check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the SceneGl test file three statements are out of line with the formatter. The ASSERT_TRUE around LoadShaderSlot for slot 254 and the ASSERT_TRUE chaining glIsTexture, glIsBuffer and glIsProgram are each a single line that is probably too wide. The EXPECT_EQ on the printed vector in the uniforms test wraps, but not where the formatter would: it should pair "undefined uniform:" with "levle" on the first line and "undefined attrib:" with "weight" on the next. The other files have the same problem. There is the kVoxelFaces table, the AddVertices loop, a captured-stdout expectation, a push_back of triangle indices, and the `us` computation in DrawBillboard. Each needs a reflow only.

I will run the project's formatter over the affected files. Hand-editing would risk a layout the tool then rewrites, which brings back the churn this is meant to remove. Every edit must touch only whitespace and line breaks, with tokens, argument order and literal values identical, including 254, the Source("g.frag", kGreenSource) call and the 0.5f offsets. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report nothing. Other files may show the same drift and probably deserve a look with the same tool.